The separator road reads tele.wrk its own way. It takes a snapshot of the file, works out how much was filed before, and moves the file aside. When the file has grown since an earlier import filed part of it, the import only logs that the rest waits for the next import. The other tele.wrk readers now read the collection file forward in place and file how far they got together with the calls. The separator road should behave the same way, so that tele.wrk is never filed twice or partly lost. The SMDR backup files should keep working as they do now.

Today SeparatorRoad treats the SMDR backup folder and tele.wrk as one loop. For tele.wrk it builds a one-name list. It opens a RawSnapshot seeded from run.lastFiled(path) and asks the snapshot-taking alreadyFiled how many bytes were filed already, keeping that count in wrkRead. It then either reads the file or skips it. If nothing was read, it calls keepAsBackup with the filed prefix. Otherwise it prices "tele.wrk" and calls keepAsBackup with the snapshot size. Every step has a smdr ternary on it, which makes it hard to follow, and it copies bookkeeping that the text road's readTeleWrk also did by hand.

That bookkeeping is going away. ImportRun drops lastFiled and the snapshot form of alreadyFiled. It gains progress and noteProgress. price now takes how far each forward-read file was read, so the reading position is filed in the same commit as the calls. readTeleWrk already hands its work to ReadCollectionFile with a CollectionFileRoad. So the separator road's tele.wrk branch cannot keep using the old calls, and it should not grow its own version of the new ones either.

I split the function. When smdr is false, I reset the counts and wrap ImportSeparatedFile in a RawTextReader lambda. That reader takes no LineSink, so the lambda ignores it. I hand it to ReadCollectionFile with no error folder, the site folder as the backup folder, and names turned on, then return. I leave the error folder empty because the separator reader writes no error file through a sink. I keep names on as the text road does for its tele.wrk readers. I still need to check that the old readFile path really updated names, so this is not a change in behaviour. Everything about a partly filed, growing, or left-behind tele.wrk now lives in one place instead of two.

The SMDR branch keeps its shape. It reads the Avaya settings, lists files by the mask, sorts them ordinally because LastFile is compared that way, and skips names not greater than LastFile. It prices under folder plus mask and writes Path, FileMask and LastFile to the ini only after pricing succeeds. A failed ini write is still logged and shown, and the files are read again next time. What changes is that the smdr ternaries are gone. RawSnapshot is now built with the folder as its second argument; I need to check that this matches its new constructor. alreadyFiled now takes file.id() and returns a plain bool, so the wrkRead tracking disappears.

Edge cases. On the tele.wrk side: an earlier import filed the file but ended before moving it aside; the file grew after part of it was filed; the file is missing; the last line has no line end yet. ReadCollectionFile and the quietTime setting are meant to own all of these, and I should confirm they cover the separator reader too. Counts are reset before reading, and price now also resets them on success. Within one run, SMDR files already filed by an interrupted import are still skipped by id, and LastFile still advances past them.

Tests should pin down four things. First, tele.wrk read by the separator road is filed once and then moved to the site folder. Second, bytes appended after an import filed part of the file are read by the next import without refiling the earlier calls. Third, a crash after pricing but before the move does not file the calls again. Fourth, the SMDR branch still reads only names after LastFile, in sorted order, and advances LastFile only when pricing succeeds.